The OpenGL Direct3D 8 device only knows its back buffer. Clear checks depth and stencil against the back buffer's own buffers. SetViewport validates against the back-buffer size. Reset refuses only while the back-buffer surface is held. Nothing tracks a separate render target, depth-stencil surface, textures or drawing state. Games that render to textures or switch depth surfaces need the GL device to behave like the recording device does here. Clear, viewport and Reset should follow whatever target is currently set. Reset must be refused while the device's own surfaces or any default-pool resource are still held.

Right now GlDevice keeps a backBuffer_ Framebuffer and a backBufferSurface_, and every path assumes they are the target. Clear passes backBuffer_->hasDepth() and hasStencil() to checkClear. SetViewport bounds the viewport by params_.BackBufferWidth and Height. Reset only checks backBufferSurface_->references(). readBackBuffer rebinds the back-buffer framebuffer after reading so later GL calls land there. That last step works only because nothing else ever becomes the draw framebuffer. Once SetRenderTarget, textures and DrawPrimitiveUP exist, each of these assumptions breaks.

The recording device already shows the shape I want. There is a bound-resources object holding the current target, depth-stencil and textures. An auto-depth surface object exists when EnableAutoDepthStencil is set. restoreOwnTargets unbinds everything back to the device's own surfaces. Reset refuses while the back buffer or auto-depth surface is referenced, or while default-pool resources remain. I'll mirror that in GlDevice so both devices behave the same.

Concretely, I add a bound_ member, an autoDepth_ surface and a pipeline_. The pipeline owns the generated programs and remembers which GL objects it last bound. Clear takes hasDepth from whether bound_ has a depth-stencil, and stencil from a depthHasStencil helper. Before issuing GL clears it calls bindTarget so the current render target is the draw framebuffer. SetViewport validates against renderTargetDesc(), the size of whatever is bound, not the back buffer. Reset delegates to checkResettable so all the refusal conditions live in one place. I rebind lazily rather than after every call that might change GL's framebuffer. So readBackBuffer and Present tell the pipeline to forget its cached bindings instead of rebinding the back buffer. The next draw or clear then rebinds through bindTarget or the pipeline, whichever target is current.

In startPresentation, which serves both creation and Reset, I unbind everything first so old surfaces drop their references. Then I swap in the new back buffer and rebuild the default state. I mark the state all dirty, because the pipeline's GL-side cache no longer matches. Next I recreate autoDepth_ only when EnableAutoDepthStencil is set, and call restoreOwnTargets so the new back buffer and depth surface are bound. Teardown order matters too. The destructor makes the context current, unbinds everything, and releases the pipeline and auto-depth before the back buffer and context. GL objects must be deleted while their context is alive, and bound surfaces must not outlive what they point at.

Edge cases follow from this. With no auto depth and no explicit depth surface, Clear with ZBUFFER or STENCIL must fail. A depth surface whose format lacks stencil must reject STENCIL. When a texture is the render target, a viewport that fits it must be accepted even if it exceeds the back buffer, and the reverse rejected. The constructor creates the pipeline from context_->gl(). programCount guards against a null pipeline, though the pipeline already exists before startPresentation runs.

Tests should pin down the following. Clear's validity follows SetRenderTarget's depth argument. SetViewport bounds follow the current target's size. Reset returns D3DERR_INVALIDCALL while the auto-depth surface or a default-pool resource is held, and succeeds once it is released. After Reset, GetRenderTarget and GetDepthStencilSurface return the device's own surfaces. Clearing after Present or readBackBuffer still hits the right target. programCount should stay stable when the same draw state is reused.